When a run is stopped with Ctrl-C, Ctrl-\, a hangup or a plain kill while the output listing is being written, the listing can end in the middle of a block. That leaves a torn file that looks valid up to a cut-off line. The listing should only ever hold whole blocks, so that a killed run stops cleanly between two blocks.

Today `Listing::writeBlock` formats a whole block into `blockText`, one line of `LINE_LENGTH` characters plus a newline at a time, and then hands it to `writeAll`. If an interrupt, quit, hangup or termination signal arrives while the kernel is copying that buffer, the write can be cut short partway. Under the default action the process then dies, so the rest of the block is never written. The retry loop in `writeAll` can't help, because the process is gone. What I want is for the signal to take effect only after the write returns.

I plan to add a small RAII guard in the anonymous namespace. It blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM with `sigprocmask` and restores the previous mask in its destructor. I'll build it right before `writeAll` in `writeBlock` and leave formatting unguarded. A pending signal is delivered when the mask is restored, which falls between blocks. This also keeps any handlers the rest of the program may rely on. Installing our own handlers and checking a flag would mean touching every caller. SIGKILL can't be blocked, so a SIGKILL test can't check that the listing holds whole blocks, and I should note that limit in the test. The test should kill runs part-way and check that every listing ends on a block boundary.